The name-lookup file's header comment still describes the old design: a process-wide SIGALRM bounding the connection attempt, with no thread so none takes that alarm. Clients can now run on several threads, each with its own deadlines, so the comment misleads. It should state what actually holds now, including whether forking the lookup child is acceptable in a threaded program.

Today the header says the resolver resumes its waits after a signal "so an alarm cannot cut it short." It says the alarm that bounds the connection attempt ends the caller's pipe wait, and that no thread is started so none can take the client's SIGALRM. Connect no longer arms alarm(). It computes a deadline and passes LookUpIPv4 the milliseconds left, and the client documentation now says every wait is a poll() or a socket time-out, never a process-wide alarm. So the mention of an alarm is stale, and the SIGALRM reason for starting no thread no longer fits.

I only rewrite the comment. Any signal still ends the caller's wait and kills the child. A thread is still avoided, because it could take signals meant for the caller's thread. Since clients may now live on several threads, the comment also has to say why forking from a threaded program is acceptable: the child only runs the resolver, and glibc makes its allocator safe across fork. No behaviour changes, so no test is needed. It is worth a quick check that no other comment still mentions the alarm.